The main-window tests do not allow for the account page fetching the balance on its own, one event-loop turn after the window is built. Tests can run before that first fetch lands, and nothing checks that start-up asks the service only once.

The account page now probably fetches once by itself, deferred until after the builder has connected to it. The window's header therefore only fills in later, and the balance label starts out with the placeholder "余额". The fixture currently shows the window and goes straight into the tests. A test that emits its own accountInfo could then race that first fetch, and the late fetch could overwrite the test's values. So SetUp should wait with QTest::qWaitFor, up to 30000 ms, until the label text is no longer the placeholder. This waits on the visible outcome rather than on a fixed delay. The account page's own fixture takes the same approach, waiting on its info spy and then clearing its spies.

A fetch fired both at build time and on the deferred turn would pass that wait unnoticed. For that reason, HeaderShowsWhatTheAccountPageSends should count occurrences of "/mobile/search_account" in the sandbox log and expect exactly one. On failure it should print the full log.